The markdown report has two gaps. It shows no picture of the host's height and velocity for a probe, even when one has been drawn. It also leaves out the tail of what the host printed when a probe was not reached. That is the case where the host's own words most often explain the crash or the stop.

Today markdownReport writes, for each probe, a heading, the evidence, and, for a failure, the fix. Then it lists each run with its outcome and command. It prints the end of standard error and standard output only when the verdict is fail, because of the `continue` on `r.verdict != Verdict::fail`. A notReached verdict, such as a host killed by SIGSEGV, therefore shows no output. Yet that output is where the reason usually is. I'm widening that condition to let notReached through as well. Pass and other verdicts still skip the output.

For the plots, the summary carries a map from probe number to an image path, which is probably filled by the plots code. I look up r.number and, when an entry exists, embed a markdown image after the fix line and before the runs. Probes without a plot stay unchanged. A test should pin down three things: a notReached probe now shows the host's trailing output, a pass still doesn't, and the image line appears only for numbers present in summary.plots.